The large document form runs on a tree of its own. It has a separate model and separate copies of selection, search matches, Next, Save to File and the context menu. Every read-only check asks whether a large index is loaded. This means two code paths have to be kept in step, and the read-only state is tied to one case. The large form should show its index through the same tree model and row-reading interface as an ordinary document. Read-only behaviour and its tooltip should come from whatever source the tree is showing.

Today a large file swaps TreeView1 over to a LargeDocumentModel. Selection then goes through selectedLargeRow, search keeps its own m_largeMatches, and the menu, mouse and drag paths branch on m_large. Meanwhile m_model, the ordinary model, is cleared on load and filled from a DOMNode through AddTreeNode. So every feature that reads the tree exists twice, and the read-only test is really "is this a large file". I could keep the two models and add adapters, but the main model already builds items lazily from a node. It is simpler to give it a source: a DOM-backed one for documents and an index-backed one for large files. Then AddTreeNode, selection, matches and saving all work on a neutral row.

In this file, oXMLMgr_DOMReady stops merely clearing the model and instead hands it a source built from oDoc. AddTreeNode takes a row instead of a DOMNode. SaveDocument, the drag filter and treeMouseDown ask isReadOnly(), which is true when the source gives a non-empty read-only reason, instead of testing m_large. The large-only handlers get renamed to readOnly ones. Elsewhere, saving a subtree goes through the source and reports its lastError. The tooltip is built from the reason, so its wording belongs to the source.

Edge cases: leaveLargeForm must restore a DOM source so that isReadOnly turns false again. A document element that throws DOMException on load still needs its existing catch. The DOM-backed source probably needs to turn documentElement() into a row implicitly, and that needs checking. Tests should cover three things. Large form gives read-only behaviour and disabled commands with the reason tip. Leaving it re-enables editing. Save to File of a row writes the same output as before for both sources.